The viewer still reads the EXIF and XMP blocks of JPEGs, and builds those blocks for files it writes, inside its own process with exiv2. Pictures already decode in a confined decoder child, but a hostile or broken metadata block is still parsed by the program itself, so a bad file can crash or corrupt the viewer. The program should hand that metadata work to the confined decoder, the same way it hands over pictures, and get back an answer it can check. A bad block should then cost only that file's metadata, not the viewer.

The client side already knows how to talk to a decoder worker for pictures. The worker's send routine fills a Request with MaxSide, MaxPixels, the CPU budget from gCpuSeconds, PathLength and a fresh Sequence, appends the path and sends it with a buffer descriptor. Decode borrows a worker, starts it if it is not ready, allows one fresh start if the process died while idle, reads the reply and gives the worker back. The metadata code, meanwhile, does its EXIF/XMP work in-process through exiv2, under a lock because the XMP toolkit is not thread-safe. I want that parsing out of the program, so it needs a way to send a metadata job through the same workers.

The protocol now has room for this. A Request carries a Kind and an InputSize, and the input sits at offset 0 of the buffer. A Reply carries OutputOffset, OutputSize and JobChild, and JobOutputOffset rounds the input size up to an 8-byte boundary. On the decoder side, one long-lived metadata child answers jobs, because starting a confined child costs more than the job. So on this side I need a job sender and a call that runs one job end to end.

I don't want to copy the request-sending code. I'll move the shared tail into one send routine: it stamps the CPU budget, remembers it in cpuSeconds_, bumps the sequence and appends the path. The decode sender then fills only the limits and PathLength, and a job sender fills Kind and InputSize with an empty path. That keeps sequence numbering the same for both kinds of request. The input goes into the buffer, not the socket message, because the buffer is already how bulk data moves between the program and the decoder. I write it with pwrite at explicit offsets from 0 and retry on EINTR, so a short write is finished and a zero or negative result is a failure.

The job call copies Decode's shape. An input over wire::kMaxJobInput is refused before a worker is borrowed. Each attempt makes a fresh buffer. If the buffer cannot be created or written, I report strerror and give the worker back. A failed send reaps the worker and tries once more. A Failed receive ends the call. A non-Ok reply gives a printable reason, and gets a default if the worker sent none.

The answer I don't take on trust. I seal the buffer first and retire the worker with kBadReply if sealing fails. Then OutputOffset must equal JobOutputOffset of the input size and OutputSize must not exceed wire::kMaxJobOutput. The buffer's fstat size must also cover the start plus the output. I compare the size minus the start, so the arithmetic cannot wrap. An empty output skips the read, and a failed read clears the output and reports kBadReply. An optional out-parameter returns the worker's pid and the reply's JobChild.

That out-parameter is what tests should lean on. Consecutive jobs on one worker should report the same metadata child number, and after a job that kills the child the next one should report a higher number. Tests should also check that an oversized input is refused without a round trip and that a reply with a wrong offset or oversize output is rejected. An empty but valid output should succeed, and a failure reason should come back printable and terminated. The metadata code then has to call this instead of exiv2, and the decoder must handle Kind. Both probably need a look alongside this.